On landscape paper, and on small or narrow paper, printed puzzle sheets break. The crossword picture is always drawn at its full size of up to six inches. On a landscape page it runs past the bottom margin, and on a narrow page it runs past the side margins. The word-search grid is already shrunk so each row fits on one line. It is not shrunk to fit the page's height, though, so its last rows can spill onto the next page and the grid splits in two.

Both should stay whole on one page between the margins on any paper. They should shrink only as much as needed and never grow beyond their own size. The crossword's answer boxes must still line up with the picture.

Today PrintCPPic takes the picture's size in twips from twipsSize and centres it horizontally. It places the top an inch below the top margin, passes the boxes to doc.picture unchanged, and nothing checks the size against the page. fittingFont in the word search lowers the font size only while the widest line is wider than restOfPage(doc, 0). A grid too tall for the remaining page therefore stays in the sheet's font, and the composer carries its later rows to the next page. On a landscape page the vertical room is what runs out, and neither function looks at it.

For the picture I compute one scale factor. It is the smaller of the width ratio against restOfPage(doc, 0) and the height ratio against the bottom limit minus the top, clamped to [0, 1] so the picture never enlarges. Using a single factor keeps the aspect ratio. The boxes must be scaled too. Scaling each box's width and height separately and rounding would let adjacent cells drift apart by a twip. So I scale each edge coordinate, left and left+width, and take the size as the difference. Two boxes that share an edge then still share it exactly. The clues' start position, an inch below the picture, follows from the new height.

For the word search I add a second reason to shrink to the same loop: the block of lines is taller than the space between currentY and the bottom margin. Each line is a paragraph, so the height is the number of lines times spaceBefore plus lineHeight plus spaceAfter, less the trailing spaceAfter. That height has to be recomputed each time the font changes, so I write it as a lambda over doc. The existing floor at size 1 still ends the loop.

Both pieces need the bottom margin, and PageComposer keeps bottomLimit() private, so I move it to the public section beside marginTop(). This work also touches the composer's page breaking, where setCurrentY past the margin becomes a pending break. That is probably so that the clue position below a picture ending at the margin does not leave an empty page when nothing follows. I need to check that the puzzle paths behave that way.

The tests should pin down the picture rectangle for each paper, Letter and A4 in both orientations, plus A5. They should include the boundary where the picture ends exactly at the bottom margin, which must stay full size, and the case a twip shorter, which must shrink by a twip. Adjacent boxes must still meet after scaling. Key and puzzle sheets should both be checked. The word search needs a PDF check on landscape paper: a grid one row taller than fits must print all rows on the first page, each row on one line, with the lowest letter above the bottom margin.